On the big table, seen through a zoomable view, the desk index has no test coverage. The existing test only covers the ordinary desk at 100 %. It checks that idle frames look at no piece, present nothing, and that a carried piece costs a bounded amount of work. A large table at 25 % has four times the desk's extent and 2000 pieces. Nothing pins down that it stays just as cheap when nothing changes, after a zoom, or while a piece is carried. Without that, a regression there would only show up as a slow, busy-presenting frame.

The existing DeskIndex test builds a HandGame, runs frames through pieces_tick, pieces_refresh, pieces_draw_resting, pieces_draw_carried and screen_flush, and counts the work with pieces_visits and io_video_present_list. It then resets the picture with piece_set_picture(nullptr). That covers the desk seen at its own size. The big-table mode, with play_state.bigTable set and a view from view_make, has its own path from table to screen through each piece's screenQuad. I want the same guarantees there. I also want them across a change of zoom, which is where a cached screen position could go stale or be recomputed every frame.

I'll write a second test on a table 4 * DESK_W by 4 * DESK_H with 2000 pieces at random positions, so the initial view sees it whole. It will settle with stack_reset and pieces_settle. The frames open and close their own paint, so I end the paint the fixture opened and reopen it at the end, because the frame's end expects it. A small lambda runs one frame with a given pendingDx and returns the pair of visits and presented count. One warm-up frame comes first, then an idle frame must give exactly (0, 0).

Next I zoom to 1.0 around (300, 200) with view_zoom_at, asserting it reports a change. Then I tell the pieces the view changed, through whatever entry the play code offers for that; this probably needs a look in the view and pieces code. The frame after it must look at every piece at least once, so at least 2000 visits. That is a lower bound, not an exact count, because a piece may be visited by more than one pass. The frame after that must be idle again at (0, 0). That shows the recomputation happens once and does not linger.

For the carried case I pick a piece that is on screen after the zoom. Its screenQuad.right is not -1, and its left and top are above 40, so a 10-pixel move stays in view. The loop has to stop at the first match, and an ASSERT guards the case where none qualifies. I pick it up with group_pick_up and pieces_touch, run one frame to absorb the pickup, then one frame with pendingDx of 10. That frame must visit fewer than 200 pieces, its neighbourhood rather than the table, and present something. Finally I reset the picture as the other test does, so later tests start clean.